The spring passes and the near-bond search only work on the full layout record and a complete lower-triangle distance matrix. That rules out layouts too large for a matrix, where distances are computed on demand and near neighbours come from a different search. The passes also cannot report progress or be cancelled, and they signal failure only as 0 or 1. I want both steps to run from any source of pairwise distances, to take their settings directly, to report progress per pass and allow cancellation, and to return the layout's status codes, leaving positions untouched on failure.

Right now `near_bonds_both_ends` takes the `MdsDb` record and `double** dist`. It reads `dist[i][j]` for j < i and keeps a bounded max-heap per point directly in the record's `bond_distances` and `bond_partners` rows, with `bond_count` as the heap size. A gate array holding each full heap's root turns most pairs away cheaply. `pair_spring_passes` then reads n, dims, bonds and the pass count from the record. It copies the near bonds out of those long-typed rows into a slot-major `BondSweeps`, draws far bonds through `given_distance(dist, i, j)`, sweeps, and writes the packed positions back. It returns 1, or 0 when memory runs out. Nothing reports progress, and nothing can stop a long run.

The difficulty is that both functions are tied to the matrix and to the record. A large layout that cannot hold a matrix and finds its near bonds another way, by descent, still needs exactly these passes. So I want the passes to depend only on a distance source with `between(i, j)`, a ready set of near bonds, and plain parameters: bonds, passes, dims and a positions array. I also want them to take a progress callback and return `MDS_LAYOUT_OK`, `MDS_LAYOUT_OUT_OF_MEMORY` or `MDS_LAYOUT_CANCELLED`.

One option is to keep the record and swap only the distance argument. That keeps a pointless round trip: the near bonds go into per-point long rows and are then copied into the slot-major layout the sweep needs anyway. Instead I make `BondSweeps` public, carrying its own n and slot count, and use it as the exchange format. The all-pairs search fills it, a descent search can fill it the same way, and the sweep reads n and slots from it. The all-pairs search keeps its heaps point by point in local arrays while they fill, since `offer` needs each heap contiguous. Once all pairs are seen, it sorts each heap and transposes it into slot k at k * n + i. Partners become int to match the sweep storage. The rule max(1, bonds / 2) capped at n - 1 moves into a small standalone function, so that callers can size the near bonds before choosing how to search.

Edge cases. With a capacity below 1 the search returns 1 at once, and with n < 2 or passes < 1 the passes return OK without touching anything. Because all work happens on the packed copy and is written back only after the last pass, both out-of-memory and cancellation leave the caller's positions as they were, which the header promises. Progress is reported after each pass as (pass + 1) / passes, and the passes stop when the callback returns false. Far redraws move into a helper taking the distance source, the far sweeps, the slot and the random generator, and they keep the rule that a point never draws itself.

Elsewhere, the layout entry has to build the distance source, choose between the all-pairs search and descent, allocate the near sweeps, and pass settings explicitly instead of through a record. Its argument checks probably need splitting so that a matrix is only required when one is actually used. The header comment needs rewriting for the new contract, and the tests that built a record with `allocated_db` need to construct the sweeps directly.

The near-bond test should check `near_bond_count` against min(max(1, bonds / 2), n - 1) for small and odd cases like 5 points with 20 bonds. It should also check that slot k of point i holds the k-th nearest partner and distance from a full sort. A passes test should confirm that a callback returning false yields `MDS_LAYOUT_CANCELLED` with the positions unchanged, and that normal runs still lower stress.